When the program is told to quit by a logout, a shutdown, Ctrl+C or a closed terminal, a message box can still come up and wait for an answer that nobody will give. That stalls the quit or leaves it hanging. Once the program is on its way out, no message box should ask anything. It should take the answer that does no harm, and its text should still reach standard error so a log of the run keeps it.

Today MsgBox builds the request, then passes it to an installed handler if there is one, or else to showInteractive, which runs a real QMessageBox. If that box's run ends without a button being chosen, the code treats it as a window-manager close. It maps vbYesNo to vbNo, vbOKOnly to vbOK, and so on. During a quit forced by a signal, a box raised by the editor (for example, a write given up while waiting for another program's file) blocks the quit. I want MsgBox to check platform::onWayOut() first. In that case it prints "title: prompt" to stderr, turning "\r\n" into "\n" so the log reads cleanly, and returns safeAnswer(r.buttons()). The check comes before the handler, so tests with scripted boxes see no prompts either.

A box that is already open when the way out begins needs handling too. Its run ends with no button chosen, so in showInteractive I check onWayOut() before the window-manager mapping. That way it returns the same safe answer, not the cancel-like one. The dialog runner and the file copy get the same check. A test should show that the quit during Apply leaves boxes.prompts() empty and that the given-up text appears on stderr.